Each parameter's dialog page is recorded in two places: once in the record's field table and once in the dialog's own page layout. A test keeps the two in step, but they remain separate copies that have to be edited together whenever an item moves between pages. The dialog layout should be the only source of which page a field appears on, and the field table should describe fields only. Tools such as `heart fields` and the script messages also need a way to find the parameter behind a given dialog item, so they can name the field and its page.

Today every entry in `kFieldTable` ends with a page number after its dialog item. The `HEART_REAL` and `HEART_INT` macros take it as their last argument and `HEART_BOOL` takes it just before its default, `HEART_TWEAK` hard-codes 3, `HEART_RESERVED` and the hand-written `finalRun` and `previewDrawn` rows pass 0, and the hand-written `centerX` and `centerY` rows pass 4. Separately, the dialog layout keeps per-page arrays such as `kHeartPageItems` and `kCurvePageItems`. The page button notifier uses those arrays to show or hide items. The current layout test walks the field table, skips fields with no item, and checks `field.page` against `pageOfItem(field.dialogItem)` for 77 bound fields. Nothing is wrong at runtime, but the same fact lives in two tables, and the test is all that stops them drifting apart.

The simplest fix would be to keep the page column and go on relying on that consistency test. I would rather remove the duplicate than police it. The dialog side is moving to a single description of its pages, and the caption labels there will read `kDialogPages[i].name` instead of literal strings. Given that, the natural owner of "which page is this item on" is the dialog layout. So I will drop the page argument from all the macros and explicit rows, which leaves each entry ending at its dialog item. The `FieldInfo` struct must lose its `page` member to match. Its declaration still needs a look, and so does every reader of `field.page`. The `heart fields` output is probably the main one, and it should ask the dialog for the item's page instead.

The other direction is missing too. There is `findField` by name and `fieldAtOffset` by offset, but nothing goes from a dialog item to its field. Script messages that mention an item will want to name the parameter behind it. I will add `fieldForItem` next to `fieldAtOffset`, using the same linear scan over `kFieldTable`. The table is small, so a map is not worth it.

Several fields carry a dialog item of 0: `currentPage`, `finalRun`, `previewDrawn` and the reserved `dialogBounds` and `hasDialogBounds` entries. A naive search for item 0 would return whichever of those comes first, which is meaningless. So `fieldForItem` returns null for any id of zero or below. Some fields had page 0 because they show on every page: `preview`, `viewZoom` and `settingsPreset`. The page lookup on the dialog side has to keep reporting 0 for those, so nothing downstream mistakes them for page-1 items. The lookup also assumes each item id maps to at most one field. That holds if no two fields share an item, and the test should enforce it.

The CLI's dialog actions no longer need the field table for this. They will include the dialog page header, and they can accept a plain item number wherever an item name is expected. That belongs with the same move toward the dialog layout as the single source.

The test should stop comparing two copies and state the expected layout outright. It should list, per page from 1 to 6 plus 0 for every page, the field names that stand there. For each name it should check that `findField` finds it, that its item is nonzero, that `fieldForItem` on that item returns the same field, and that `dialogPageOfItem` gives the listed page. It should also name the fields that have no item and assert that their `dialogItem` is 0. Finally, the count of all named fields should equal `kFieldCount`, so a field added later without being placed fails the test.